Passing an instance of a bytes subclass to the text readers can release the interpreter lock while the input is still being read. Such a subclass can hand out another object's buffer, and that buffer may change during the read. Bytes subclasses should be read with the lock held, like bytearray and mmap, and the method docs should say so.

Right now Document::take sets immutable_ when PyBytes_Check(value) holds, or when the value is a memoryview whose base passes is_bytes, which also uses PyBytes_Check. That makes every bytes subclass count as unchangeable. But a subclass can define __buffer__ and export another object's buffer, for example a bytearray's, so the lock-free read can see the bytes change under it. I don't want to try to detect whether a subclass overrides __buffer__. Checking only for an exact type is simpler and doesn't depend on how buffer export works inside CPython.

So I'm switching both checks to PyBytes_CheckExact and renaming the helper to is_exact_bytes. A memoryview of an exact bytes still counts as unchangeable, and str doesn't change. I'm also updating the comment on Document::immutable() and the method docstring, which lists what is read under the lock, to include subclasses of bytes. Tests should check that immutable() is true for exact bytes and for a memoryview of exact bytes, and false for a bytes subclass and for a memoryview of one. They should also check that a subclass whose __buffer__ exports a bytearray is still read correctly.